On a user's first start, the program has no way to tell whether the settings store is fresh, already set up, or unreadable. It also cannot fill a new store with starting values. First-run setup needs both, without overwriting values the user already has.

Right now GlobalData only reads the store in its constructor and writes everything back through Save. LoadSucceeded tells me whether every value was read, but false covers two different cases: a store that is simply empty and one that cannot be opened or parsed. A first-start flow needs to tell these apart. I'm adding a static InspectStore that opens the store the same way the constructor does. It returns Damaged on any status other than NoError, Empty when there is no MainPath, and Present otherwise. Whether a Present store is complete stays the constructor's business.

For seeding I'm adding a static WriteDefaults rather than constructing and calling Save, because Save would rewrite values that already exist. It writes only missing keys, stores MainPath from the argument with the usual cut and path conversion, and writes InternetID/InternetPW only for variant 1. It returns the status after sync. Tests should cover the three states, existing values being preserved, and the variant-dependent keys.